The word-splitting code for Latin lines is full of bare numbers. It adjusts pair gaps, decides word and line breaks and narrows glyph boxes using values like 3, 5, 15, 0.4, 192 and (b + 2) / 3, with nothing to say what each one means. That makes the rules hard to review or tune, and it is easy to change one copy of a shared ratio and miss the others. Each tuning value should have a name and a short explanation of the rule it serves. The segmentation output must stay exactly the same.

Today AdjustPairGap writes the same bearing allowance, a third of the side bearing rounded up, as (b + 2) / 3 in about a dozen places. In one place, on a right-hand ')', '*', '+', '/' or ';', it uses a truncating b / 3 instead. The "fewer than a third flagged" test appears as 3 * e < n twice. DecideLineBreaks repeats the same factor of three when it compares flagged and bit2 against n. It also hard-codes the 5-glyph rescale floor, the 0.5–2 height ratio band, the n / 10 wide-gap rule and the 8, 7 and 15 threshold divisors. DecideWordBreaks carries the fifth-of-a-gap neighbour test, the 0.5, 0.25 and 0.4 stand-out weights, and the 2/3, 6 and 4 cut-offs. None of these says why it is there.

My plan is to give each value a name and a comment stating the rule in words. Values used across several functions go at namespace scope. Those that only matter inside DecideWordBreaks, the threshold choice and NarrowGlyphBoxes go as local constexpr next to their use, so a reader sees the rule where it applies. The repeated round-up third becomes a small helper, BearingShare, defined as (b + kBearingShareDiv - 1) / kBearingShareDiv. For a divisor of 3 that is exactly (b + 2) / 3, including the truncation toward zero if b were ever negative.

The main constraint is that behaviour must not move at all, so each substitution has to be exact. I keep the truncating b / kBearingShareDiv on the right-hand punctuation branch rather than folding it into the helper, because rounding up there would change gaps. The extra d-versus-b clamp on thin letters stays as it is. The half-bearing for flagged 'l' and 'I', (b + 1) / 2, also stays.

In DecideWordBreaks, the two-break test becomes kWeakDen * s0 + 1 < kWeakNum * mean, which is the same as 3 * s0 + 1 < 2 * mean. The "more than two" tests, 2 * s0 < mean and h + 1 >= 2 * G, keep their literal 2 because that factor is a plain "half" and not the same ratio. The double constants keep their types, so static_cast<int> of the stand-out sum and B * gap[i] round as before. kFirstLatin1Letter keeps 192 in IsLetterOrDigit.

One judgement call is reusing kFlaggedShareDiv for the bit2 comparison in the threshold choice. Both rules are "more than a third of the line's glyphs," and a shared constant keeps them in step. The comment on the threshold explains the 8, 7 and 15 parts. I also name NarrowGlyphBoxes' quarter-height ascender/descender divisor locally. The other files in the engine get the same treatment, such as the zone divisors and the ligature and code-page codes. The line-zone code has its own outer-zone divisor of 3. I leave that separate rather than merging it with this quarter, since they describe different measures.

Nothing outside this file should need to change, because no signatures or outputs change. What still needs a look is whether any other code relies on 192 as the first accented letter. If so, it would be worth pointing it at one shared name later. A test should pin this down as a no-op. It should run the existing page corpus and compare word splits byte for byte. It should feed DecideWordBreaks fixed gap arrays that hit each branch: two marks, more marks, six or more equal narrowest, and fewer than four breaks. It should also check AdjustPairGap at small bearings from 0 to 5, where the rounding of the third matters most.